I can only work with one instrument's data folder per run, and the folder is known only by its bare directory name. I want to switch instruments from inside the window and pick from the ones I opened recently. I also want to give each instrument a name I recognise, like "Cold room 3", and see that name in the title and in exported file names.

The header holds the time window and the channel limits, and the implementation keeps those per data folder through folderKey, which always uses the current dataFolder(). A recent list and a per-folder name fit this pattern. Export names still build from QFileInfo(dataFolder()).fileName(). So I add the declarations recentInstruments and noteInstrumentOpened, with RecentInstruments set to 10. noteInstrumentOpened takes the folder out of the list, puts it at the front and trims the list to ten. I also add instrumentName and setInstrumentName, which trims the name. Naming can happen for a folder that is not open, so folderKey gets a folder parameter that defaults to dataFolder(). That keeps the other callers as they are. instrumentTitle falls back to the folder's name when no name is set, so windowFileName can switch to it.

The main window has to record the folder at startup and after each switch. It shows the title as "name - base" and stops the worker before changing folders. A test should check that a new folder starts empty, that each instrument keeps its own records, window and tags, and that the recent list outlives the window.